Reading the cell slots back out of a written D or I record is something only the tests need. The supply/declaration code still carries its own slot reader and slot type for that. The shipped code should hold only what it uses, and the tests should keep checking the slots written per record.

Today these record tests parse each written D or I line with declaration::supply::leggiSlot, which gives back declaration::supply::Slot entries. They then check two things: the slot count per record (plus one when a module header is present), and, when one is present, that the first slot matches slotTestata. One more test exists only to exercise leggiSlot on a hand-built line. I want the reader to live with the shared telematic test helpers, in the telematictest namespace. That way the production routine can probably be dropped once no other caller needs it, and I still need to check for other callers. A new test of the helper itself adds little, so I drop slotsOfALine instead of porting it.

The helper has to behave the same as the current reader. It starts at LunghezzaTestataD and steps by LunghezzaSlot. It never reads into the last three characters, which hold "A\r\n". It stops at the first blank code and leaves values untrimmed, because callers compare codice + valore exactly. It needs the constants from declaration/tracciati.h. Every test that calls the old reader or Slot switches to the helper, including the one that imports Slot and leggiSlot unqualified.